The plain, unskinned edit should draw its frame the way system edit boxes do. With visual styles on, the frame should follow the edit theme and show the disabled, focused, hot and normal states. Without a theme, or before the window exists, it should fall back to classic lowered edges. The border around the bevel should stay in the control's Color. The text margins should match the skin's frame, so swapping skins does not move the text. Repainting should not flicker.

Today TSeCustomEdit derives from TSeEditControlBase, sets a border width of 3 and a bevel width of 1, and paints everything in one PaintContent override. I want the frame drawn through the edge/background/content split that TSeCustomControl already offers. So I'll derive from it directly rather than add theming to the intermediate base. That means every forwarded call (BoundsChanged, KeyDown, the mouse handlers, WndProc) has to name the new base. I'll also re-export GetClientArea publicly with a using declaration, since callers reason about the area inside border and bevel.

PaintEdges first fills the whole bounds with Color. If BevelWidth is 0 or less, it stops there. With no handle or no "Edit" theme, it calls DrawBevels. Otherwise it draws EP_EDITTEXT with a state picked from Enabled, HasFocus and Hot, then closes the theme. The themed part's face would cover the border colour, so I refill the client area grown by BorderWidth with Color. PaintBackground fills the client area. Paint keeps the text drawing and bails out on an empty text area. In the constructor I set a lowered outer bevel and no inner bevel of width 1, keep the border at 3 for the same 4-pixel margins as the skin frame, and turn on double buffering.

Tests should pin down several things:
- the state chosen for each enabled, focus and hot combination;
- the classic path when no theme is open;
- a zero bevel width;
- that GetTextArea and caret placement do not shift.